The conjugation window's state records yes/no choices as numbers with special values: one flag means "on" at 1, another at 2, another at 3. Two toggles are kept as the caption text shown on their buttons rather than as the choice itself. Each check has to repeat the right magic number or compare caption strings, so a wrong value silently reverses a toggle and the code is hard to follow. I want every such flag to be a true/false value, and the toggles to store what the user chose, with captions derived from that. Behaviour and captions must stay exactly as they are.

In conjugateSteps and the click handlers, each toggle is an integer that only one value switches on. allPersons is on at 2, objectiveAnyway and imperativeAnyway at 3, and keepMessage, impossibleEnding, noImperative, resultShown, keepTexts and inputFresh at 1. The checks are written as "!= 2" or "!= 3", so any stray value reads as off. shortImperative holds the caption string kLongImperativeShowingCaption or kShortImperativeShowingCaption, and Command5_Click decides what to do by comparing derivedFormsCaption against kDerivedHiddenCaption. The meaning lives in the magic numbers and in display strings.

I am turning these into bools in the state. The imperative toggle becomes a small enum with three values: untouched, shortForms and longForms. It needs three because the button first shows a design caption that matches neither the short nor the long caption. A single bool would lose that starting caption. The derived-forms toggle becomes a plain derivedShown bool. Pure functions map these back to the existing caption constants, so what the user sees stays the same. I prefer this to keeping the strings and adding named constants, because a comparison against text shown on screen is still fragile.

The translation is only faithful if each flag was only ever written with its "on" value or 0. Command2_Click, Command3_Click and Command4_Click show that for allPersons, objectiveAnyway and imperativeAnyway. keepMessage, noImperative and impossibleEnding are set elsewhere, probably in kizar or the lookup code, and I still need to check that those writers only use 0 and 1. For the imperative toggle, Command6_Click used to map anything other than the long caption to the long one. So from untouched it goes to longForms, and from shortForms it goes back to longForms. The new expression must give the same result for untouched. conjugateSteps still forces longForms whenever the mood is not imperative. Command6's visibility becomes "not (noImperative and not imperativeAnyway)".

The tests change from comparing against 0, 1, 2 or 3 to EXPECT_TRUE and EXPECT_FALSE, while their scenarios stay the same. They should still pin down a few things: the impossible-ending path leaves resultShown on and impossibleEnding off, Command2 and Command4 flip their flags along with their captions, and a kept notice survives. A direct check should also confirm that each caption function returns the same text as before, including the design caption for untouched.